The header for the HTTP download component does not say how a string download reports its result, or what Cancel does to a running transfer, including one that finishes first. Callers must read the implementation to know which event fires. The public comments should say it.

Today Cancel only acts when m_worker is set, and the header says nothing about what the caller then sees. My understanding is that a stopped transfer ends in OnError, and a transfer that had already finished when the request came keeps its normal outcome. I still need to check this against the worker's end path before I write it down. DownloadString also needs a note that its result arrives through OnDoneString, since the name alone does not say so. Short comments next to the declarations suit this small API better than a separate document.

A test should pin down the Cancel promise. Cancelling mid-transfer should give exactly one OnError, and a cancel arriving after completion should add no extra event. While I am here, I am running the formatter over this header and the matching source, so the trailing comments on the fields line up.